The game's rules now treat a threefold repetition as the same placement, side to move, castling rights and a usable en-passant capture, and the FEN keeps a real half-move clock. Moves also stay legal after a repetition is reported. The comparison tests against stockfish still assume the old behaviour: repetition by placement alone, no moves after the third occurrence, and no clock check. They need to judge whole games move by move against stockfish on the new terms, so that disagreements over repetition or the clock are caught. They must also show that a repeated placement that is not a repeated position does not end a game.

Today `PlayRandomGame` keeps its own map of `game.Placement()` counts. It stops at the third occurrence and expects the game to offer no legal moves there. `CheckGame` compares only the first three FEN fields through `PlacementSideRights`. When the last move was the repeating one, it skips the move-set comparison, because the game's empty list could never match stockfish's. All of that mirrors the old library rule: repetition by placement only, and a game that refuses every move afterwards. The library no longer works that way. `IsThreefoldRepetition` now tells positions apart by side, rights and en-passant capture, the game still has its 20 moves after a repetition, and the FEN carries the half-move clock instead of resetting it.

To keep the random games bounded, I still stop at a repetition, as the board does. I ask the game itself through `game.IsThreefoldRepetition()` rather than counting placements. I also record the move set at that final position, since it is no longer empty and stockfish's list should match it. With that, the special case in `CheckGame` goes away and every position's moves get compared.

The harder part is the check on the repetition itself. Trusting the game's flag would test nothing, so I count repetitions independently on stockfish's side. Stockfish's FEN gives placement, side and rights, but its en-passant field cannot be used as is: it may name a square where no capture is possible. The library's own cases say such a square counts for nothing, including one whose capture would leave the king in check. Stockfish's legal-move list already excludes that illegal capture. So `RepetitionKey` adds the en-passant field only when some legal move lands on that square from a square holding a pawn. I read the piece through `chess::ReadFen` on the same FEN and check it with `UpperCase`. Then `CheckGame` counts these keys from the starting verdict onward. It asserts that the count reaches three exactly on the last move, and exactly when the game says it ended by repetition. The same flag then feeds `ExpectedEvents`.

For the clock, I widen the FEN comparison to placement, side, rights and the fifth field, the half-move clock. The en-passant field stays out, because the two programs may write it differently. The full-move number stays out too. I split fields by whitespace into a vector, which reads more clearly than the old chain of `find`. If a FEN has too few fields, I fall back to the whole string, so a malformed line produces a visible mismatch instead of a crash. The header comment needs rewriting as well: the first two listed differences now are stopping at repetition and the move lists ignoring the fifty-move rule.

I also want a test that pins the new distinction down. It plays openings where a placement comes back three times but the position does not. One has the rook shuffle returning with the other side to move. One loses castling rights after the first occurrence. One has an en-passant capture available only the first time. One has queenside rights lost through a king move. These lines are the library's own non-repetition cases. Each seed must play beyond the opening, which proves the opening did not end the game. `CheckGame` then confirms that the game and stockfish agree on where a real repetition finally falls.

The edge cases to watch are a repetition right at the end of the opening, which the greater-than assertion catches. Another is a key for the start position, which must count as the first occurrence. A third is the en-passant square on a double step where no enemy pawn stands beside it. There the key has to drop the square, or the counts drift apart from the game's.